When the system time zone changes during the day, a reminder still fires at the instant worked out for the old zone. For example, a 9:00 entry set in Berlin fires at 3:00 in New York. It should fire at 9:00 on the clock in the new zone, because that is the minute the user wrote.

ReminderSchedule caches each entry's fire time as milliseconds since the epoch in m_fireMs. It rebuilds that cache only when m_fireTimesDay differs from today's date. The cache exists because local time conversions are expensive and every tick checks every entry. The fire times come from reminderFireTime, which probably converts through local time. After the zone changes on the same day, the cached epoch times still hold the old zone's instants, so the 9:00 entry fires at the old 9:00. Recomputing on every tick would fix it but gives up the cache. Instead I also record the UTC offset at the time of the last rebuild, and takeDue rebuilds when either the date or the offset changes. workOutFireTimes then takes the full QDateTime so it can store both the date and the offset.

A side effect is that a daylight-saving transition also changes the offset and causes an extra rebuild. That costs a little time, but the results stay correct. The test should set TZ to Europe/Berlin and build the schedule at 8:00 there. It then switches to America/New_York and checks two things: nothing fires at 3:00 New York time, which is old Berlin 9:00, and the entry fires at 9:00 New York time. It should skip when TZ is not honoured on the machine, and restore TZ at the end.